Applying the chosen GUI face to the main window takes too long, because the window has hundreds of widgets. It should become quicker, but the look must not change at all. Every widget, inner parts included, has to end with exactly the font it gets today when the controls take the face one at a time in window order, parents before children. That covers a parent that already has a look of its own, such as a bold frame. The fixed-font lists must keep their monospaced face, and the controls that never take the GUI font must stay as they are.

Today the GUI face reaches the window control by control in window order. Each control's current font gets the new family and 10 points, and the scroll bars, progress bars, menu controls and the img/shp controls are skipped. Then the fixed fonts go on, such as Lucida Console for rtfListSlots. Each setFont on a parent probably resolves and propagates through its whole subtree again before its own children are set, so the cost grows with the depth and size of the tree. That is the likely reason it is slow on a window of this size.

The faster way has to give the same result as that order, not just the same family and size. Qt fonts carry a resolve mask saying which attributes a widget set itself, and WA_SetFont says whether the widget has its own font at all. A widget that only inherits the face and one that had it set explicitly look the same now but behave differently later. That happens when a parent changes again or when the fixed fonts are applied. The awkward case is a parent that has a look of its own, such as fraList set bold. Its children inherit bold, and the one-at-a-time order copies that into fonts they then own. Skipped controls must still only inherit.

The test should build two identical windows and make fraList bold in both. It applies the face the new way to one, and the old way by hand, through the window's control list, to the other. The reference window then runs SetGUIFont with the face already in place, so the fixed fonts go on the same way. Then it compares every descendant widget in findChildren order on three things: the font, the font's resolveMask, and WA_SetFont. It reports each failure by object and parent name. A floor on the widget count, more than 500, guards against the comparison passing on an empty or half-built tree.